The cell file readers for ".cry" and ".ics" open the file themselves, show errors themselves and write straight into the global crystal as they go. The import path has to work around this: it takes a full copy of the crystal to undo a bad ".cry" read, and it opens an ".ics" file a second time just to see whether it is empty. Reading a cell file should only work out what the file says or why it is refused. The crystal should change only once the file is accepted, and a refused file should leave everything untouched.

Today `read_cell_file` and `read_icsd_cell` each come in two forms: one reads `crystal.cell_file_name`, the other reads a path. Both load through `TextCursor`, catch `IoError` and call `show_error`, and return a bool. The ".cry" reader assigns title, system code, space group, cell and start cell in one go. The ".ics" reader already collects the TITL, CELL and SGR records into local optionals so that a refused CELL record changes nothing, and it calls `find_crystal_system` when a cell came in. `import_cell_file` still has to snapshot the whole `TCrystal` and restore it when a ".cry" cell has a zero parameter, because by then the reader has already written it. For ".ics" it loads the file a second time to test `only_blanks_left`.

The root problem is that reading, reporting and committing are tangled together. Every extra check a caller wants, such as the zero-parameter rule or the empty-file rule, has to run after the crystal has changed, or it needs its own file access. I will split each reader into a pure function from file bytes to a result. That result is either a value describing what the file gives, with one optional field per crystal field, or a refusal. A separate commit step then applies an accepted result to the crystal or shows the refusal.

The ".ics" reader's optionals point the way: I am generalising what it already does rather than adding more undo logic at the call sites. The readers will take `Bytes` and return `ReadResult`, using `refuse` inside and `reader_answer` to catch it, so they fit the same file-input helpers as the other data readers. The cache reading in the neighbouring space-group code is moving the same way. The path overloads go away. Callers either load the bytes themselves or use `read_file` with `crystal.cell_file_name`, as the header comment will show.

Several edge cases need care. A ".cry" file gives all four fields, system code included, so commit must not call `find_crystal_system` for it. The old ".cry" reader never did, and I keep that by deriving the system only when a cell arrives without a system code. For ".ics", a refused CELL record must discard a TITL already seen, and it will, because nothing is committed. An SGR record with no symbol still leaves the space group alone, and the reading still stops at SGR. Text ends at a ctrl-Z for both formats. In ".cry" a missing number still reads as 0, which is why the zero check remains.

In `import_cell_file` I load the bytes once and run the right reader. I then turn an accepted result into a refusal when the ".ics" text is blank or the ".cry" cell has a zero parameter, and only then commit. That removes the crystal snapshot and the second load. The `cell_file_name` assignment stays after a successful commit. Any other caller of the zero-argument forms, probably in the UI layer, needs a look and a rewrite to the read-then-commit form. The include of `ui_hooks.h` becomes `user_hooks.h`.

Tests can now feed bytes directly. They should pin down that a ".cry" input fills all four fields and does not re-derive the system. They should check that an ".ics" input with a bad CELL record is refused with "Cell parameters not found!" and leaves title and cell unchanged after commit. Other checks: an ".ics" cell without a system code gets one derived on commit; a missing record leaves its field empty; text after a ctrl-Z is ignored; and through `import_cell_file`, a zero-parameter ".cry" or an empty ".ics" leaves the crystal exactly as it was.